The sign-on configuration sources are bound to a single protocol client: every override install or drop immediately pushes the chosen configuration into that shared client. This prevents the plug-in from treating its state as an unchanging snapshot that readers hold while a writer prepares and commits a changed copy. We want the configuration sources to be a plain value that can be copied and changed on its own. They should only decide which configuration wins. The plug-in then installs that result into whichever client copy it is building, so a change never reaches a client that others are using.

Today ULIXConfigSources keeps a reference to the host bridge and a reference to the ULIXClient. InstallTokenOverride, InstallPublicClientOverride and DropOverride each end by calling ApplyConfiguration. That method sets the chosen configuration on the client, or clears it when there is none, and then hands over the Kount session id if Kount settings were loaded. The header still describes the class as not thread-safe, with the plug-in serialising every use under its writer lock. That matches the old design, in which a single client and a single sources object were mutated in place and a view was published afterwards.

The plug-in is moving to a copy-on-write state. It holds a ULIXClient, a shared pointer to a const ULIXConfigSources and the last discovery record, and writers commit a changed copy. ULIXClient is becoming copyable for the same reason. In that model a sources object that writes into one particular client is wrong. A copy of the sources would still point at the client it was built against, which may be the published one that readers are holding, not the copy the writer is preparing. Changing the sources must therefore be separate from applying them.

So I am dropping the client from the sources entirely and removing ApplyConfiguration. The override methods will only change the override configuration and token holder. Applying becomes the plug-in's job: after it changes a copy of the sources, it tells its own client copy what ChosenConfig gives, and passes on the Kount session id. The precedence rules stay where they are; only the act of applying moves.

I could keep the bridge as a reference, but a reference member makes the class non-assignable, and the plug-in will want to assign changed copies. A pointer keeps copy and assignment defaulted. The constructor still takes a reference and still reads the command line immediately, so the blocking host calls at start are unchanged. The bridge must outlive every copy, as it must for the client.

The plug-in has to carry over all of the old ApplyConfiguration behaviour. It must clear the client's configuration when no configuration is chosen, for example after DropOverride when there is no region configuration. It must hand over the Kount session id on each apply, not only the first. It must not apply when InstallTokenOverride returns a reason, since nothing changed. When DropOverride returns false there is also nothing to apply. Setting a configuration may fetch the discovery document, which blocks. For a configured url shorter than six characters that fetch can raise std::out_of_range after the empty record has been installed. That call moves to the plug-in, so its error handling needs to move with it and still needs a look. The header comments need updating too: the class comment, and the override comments that used to say "and applies it".

Tests should pin down several things. Installing a token override, a public-client override or dropping one changes ChosenConfig and ChosenToken without any client involvement. A copy of the sources can be changed while the original stays as it was. A bad token leaves both the override configuration and the token holder untouched. On the plug-in side, after each override endpoint the client ends up with the winning configuration. After a drop with no region configuration, the client is cleared.